Matching an image to a 256-colour palette is slow. Every new colour the cache has not seen is still checked against all 256 entries. The faster cell-based palette search builds its whole table up front, which costs too much to do for every image. Its cells are also so coarse that palettes holding a grey ramp leave many candidates in each cell. The goal is palette matching that is fast for both small and large images and gives exactly the same nearest-colour results as before.

Right now the PaletteSearch constructor loops over all kCellCount cells, 8 per side with kCellShift 5. For each cell it computes every entry's nearest and farthest squared distance to the cell box. It keeps every entry whose near bound does not exceed the smallest far bound, and stores the results into candidates_ indexed by cellStart_. Building all of that eagerly is why the matching cache calls nearestColor over the whole palette instead of using the search. I want to build each cell the first time a colour lands in it. A cell then carries first, count and a built flag in a vector, and candidates_ grows in the order cells are first used. Because of this, nearest and candidatesAt lose const. I'm also moving to 16 cells per side of 16 levels, so a grey ramp crowding the diagonal leaves fewer candidates per cell. With lazy building, the extra cells only cost anything where they are touched.

The exactness argument does not change. Both bounds are whole numbers, and the test uses <=, so ties are kept. I'm adding nearestLevel for integer levels 0..255, which the cache can call directly. The benchmarks must drop const, and the build benchmark should force every cell through candidatesAt. Tests should pin down three things. Nearest from the search must equal nearestColorPlain across the cube, including ties. Results must not depend on the order in which cells get built. candidatesAt must stay small for a palette containing a grey ramp.